The Disassembly window cannot write its instructions to a file; only a code memory window can dump code. The window should get its own Dump, asking for a range and a file the same way. The help's Windows list must describe this menu so users can find it.

The kWindows help table's Disassembly row covers only the highlighting, the click on an address that sets a breakpoint, and the right press on a symbol. The Source row already names its menu with "Its menu, …" and its items in parentheses. The Disassembly window is getting a strip with a single Dump item, so its row should say so in the same style. Otherwise the help hides a way to save a disassembly listing.

The text should describe what the item does for the user. It opens the same "Memory Code Dump" dialog that a code memory window's Dump now uses, with From and To preset to the first and last line the pane shows. I word it after that dialog title so the help and the window agree, and I leave the other rows alone. No test reads the help strings, as far as I know. The behaviour they describe is pinned by the test that triggers the Disassembly Dump and checks the dialog title and preset range.